When a matching HID device is plugged in but the current user lacks permission to open it, the link silently passes it over, so the user cannot tell why nothing connects. The link should note the product that was refused, so the user can be told, and it should clear that note once access is granted and the device is plugged in again.

Today HidLink::findDevice walks the enumerated devices and tries to open each enabled match. When open returns nullptr, the device is simply skipped. Permission problems look exactly like any other failure. To tell them apart, the transport needs a follow-up query that asks, after a failed open, whether the system refused it for lack of permission. I'm giving it a default that returns false, so existing transports keep compiling. The hidapi layer can check read/write access on the path and look for EACCES or EPERM. The emulated bus, which is this header, needs a per-device switch. When the switch is set, open is refused but the device is still enumerated, and the bus answers the permission query for plugged devices at that path.

Tests for the emulated device should pin down several cases. A denied, enabled device is named. A denied device that is not enabled, or not in the table, is not named. When a denied device comes before one that opens, the link still opens the second and keeps the first name. After access is granted and the device is replugged, the link opens it and the name is cleared. That last point holds because findDevice resets the noted product on every pass.